The sorting tests stop compiling now that the library evaluates a key relation through a shared helper instead of its own switch in the keyed comparator. The test file's own helper of the same name is probably ambiguous with it, and one loop over key arrays no longer deduces a single pointer type. The tests should build again and check exactly what they checked before.

The library's ByKeys comparator no longer spells out the six cases of Relation inline. It now calls `holds(keys.relation, keys.first[x], keys.second[y])`, so a function named `holds` probably lives in the sorting namespace. The test file has its own `holds(sorting::Relation, int32_t, int32_t)` in an anonymous namespace, and `by_keys` calls it unqualified. Because the first argument is a `sorting::Relation`, argument-dependent lookup probably finds the library's `holds` too, and the call turns ambiguous. I rename the test's copy to `relation_holds` and keep its switch as it is. The test should still compute the expected answer independently of the library, so calling the library's helper from the test is not what I want. Qualifying the call at the one site would dodge the clash, but a distinct name removes it for good.

The second break is in `KeyOrderGivesTheCallbacksOrder`. The range-for over `{halves.data(), first.data(), copy.data()}` needs every element to have one type before the initializer_list can be deduced. `halves.data()` probably yields a non-const pointer while the others yield `const int32_t*`, so I cast the first element to `const int32_t*`. The loop still visits the same three key arrays, so the relation, turned and stable combinations it covers stay the same.